The parent-watch tests depend on timing. They fork children that sleep for a fixed time and then assert how long a report took, for example that it came within a second, or no sooner than 300ms. On a loaded machine these checks fail for no real reason. They also never confirm that the watch is actually in place before the parent ends. I want these tests to be deterministic. The parent should end only when the test allows it, and only after the watcher says it is watching. Correct reports should be told apart from early or late ones by order of events, not by the clock.

Today each test makes its parent with `childEndingAfter`, which forks a child that does `usleep` and then `_exit(0)`. The tests then check elapsed time. The already-gone case expects the call within 1s. The ending-later case expects at least 300ms against a 400ms child. The stop case sleeps 100ms, hoping the watcher has started, and expects `stop()` to return within 1s. None of this proves the property under test. A slow scheduler can break the upper bounds. The lower bound only suggests the watcher didn't report a live parent as dead. The 100ms sleep does not guarantee that the watch was ever set up before the stop.

To fix this, the test needs to control two moments: when the parent ends, and when the watch begins. For the first, I'll use a `LeashedProcess`, a child held until `release()`, with `pid()` and `reap()`. The already-gone case can take a pid and reap it at once. The other cases end the parent exactly when they choose. For the second, `WatchParent` gains an optional `watching` callback. It is run on the watcher thread after the descriptor is opened or the initial check passes, and before the wait loop, in both `watchByDescriptor` and `watchByPolling`. Its default is empty, so other callers are unaffected. I prefer this to exposing internal state or keeping a shorter sleep, because the callback marks exactly the point after which an ending must be reported as `false`.

The `Notifications` helper grows to match. It records `watching`, and for each call it also records whether the test had already released the parent. `release()` sets `released` and calls `parent.release()` under the same mutex as the notifier. A report therefore can't slip in between and be logged as coming before the release. Both waits share one generous `waitLimit` of 10s. That value is only a hang guard, not a timing assertion.

Now the ending-later test waits for `watching` and then sleeps two `pollIntervalMs`. A watcher that mistook the living parent for ended would report at its next look, within one interval. The test then releases the parent and expects the single call to be `{false}` with `afterRelease` equal to `{true}`. The already-gone test, run over a reaped pid, 0 and -5, now asserts that `watching` never fired, along with `calls == {true}`, and drops its clock check. The stop test waits for `watching` instead of sleeping. Its bound becomes `Thread::joinTimeout`, since a watcher deaf to the stop event would only be given up on after that. The `kill`/`waitpid` cleanup goes away. Tearing down the leashed child is probably `LeashedProcess`'s destructor's job, which I still need to confirm.

Every read of `calls`, `watching` and `afterRelease` after a wait now takes the mutex. The watcher thread writes them, so reading them unlocked would be a race. Includes change to match: `<sys/wait.h>` is no longer needed here, while `<functional>` and `<thread>` are.

The launcher tests have the same weakness. The dead-parent case switches to a reaped `LeashedProcess`. The ending-later case runs the launcher as a `LauncherProcess` and waits for `awaiting-parent.txt` in the work folder before releasing the parent. That release point probably means the watcher is already up, which is worth checking against the launcher code. The launcher test then expects exit code 0 and `parentDeath` to be `false`.